Writers patch file headers by seeking back and forth, and the file stream counts its own position rather than asking the file. Nothing checks that this count, and the reported size, stay right once more data has been written than the stream's buffer holds, after seeking back to overwrite, appending at the end, or a read that hits end of file. A regression test should pin this down.

The existing stream tests only check that a file stream reports its size and throws EStreamError on a missing file. The position the stream reports is kept by the stream itself. Once writes run past its buffer, that count has to stay in step with the bytes that actually reached the file. Seeking back to patch a header and then writing must land at the right offset and leave Size unchanged. A read that asks for more than is left must return the short count and move Position by exactly that. I want one test that drives all of this through the public interface, and not a look at the internals.

Under fmCreate I write six bytes, then 70000 bytes of 'z', which is meant to be more than the buffer holds. Position should be 70006. Then I seek to 2 and overwrite "XY": Position becomes 4 and Size stays 70006. Seeking to 70006 and writing one byte should grow Size to 70007, and Close should succeed. Reopened for reading, the first six bytes must be "abXYef" with Position 6. Seeking to 70004 and asking Read for 8 bytes must give 3, namely "zz!", leaving Position at 70007. The read buffers are zero-initialised past the bytes read so the string comparisons end where they should.